The relay now opens a datagram with a single decryption instead of testing for the envelope and then decrypting it again. The fuzz harness still exercises only the two-step path, so the new path gets no coverage against arbitrary datagrams. The harness should check that the single-pass opening agrees exactly with the test followed by the opening, including on malformed or hostile length fields.

The harness already takes any datagram and runs the envelope test on it. Probably it then opens it with the older decrypt into an exact-size buffer, which gives `enveloped`, `opened` and `openedLength`, and then wraps and reopens the packet. `CDataCryptRTP::Open` does both steps with one run of the cipher, so its output must match the two-step result byte for byte. I will feed `Open` the same `data` and `length` and compare. Writing out the expected result by hand would only repeat the logic under test, so the two-step path serves as the oracle.

The edge cases are in what `Open` must not write. I fill an exact-size buffer of `size` bytes with a sentinel such as '#' and start the length at -1. The return value must equal `enveloped`, and when it is 1, the length must equal `openedLength` and the first bytes must match `opened`. When it is 0, the length must stay at -1. In both cases every byte past what was written must still be the sentinel, which catches a stray write past the count. That matters for negative, huge or oversized length fields, which the fuzzer will hit. The header comment needs updating too. The unit test table covers the named cases, and the fuzzer covers the rest.